The property-list reader has three problems with hostile or large input. The nesting guard can be fooled by a double-quoted attribute value holding "/>" or "</array>", so a deeply nested XML document slips past it and reaches libplist. A string or key holding a NUL character, in binary UTF-16 or in raw XML, is read as if it were fine, although such a string has no property-list form and cannot be written back. And reading a long array takes quadratic time. All three should be reported as errors or handled correctly, and large arrays should read quickly.

The XML nesting scan is meant to refuse a document that nests too deeply before libplist ever parses it. Today it handles only tags named dict or array. For an opening one it finds the end of the tag with a plain search for the next '>', and it counts a level unless the character before that '>' is '/'. libplist reads differently. It ends a tag at the first '>' outside double quotes. So a tag like `<array a="/>">` looks self-closing to my scan but opens a level for libplist. A quoted `</array>` inside some other tag also lowers my count while libplist closes nothing. Repeating either pattern builds depth that my scan never sees.

The fix in the scanner is to treat every real start or end tag the same way: find its end while tracking quotes, then decide whether it opens, closes or empties a level. A stray '<' that doesn't start a name is left alone, since libplist refuses it where it stands. This matches how the scan already works, where close tags never take the count below zero, so anything I see that libplist skips can only over-count. In this test file I want two cases built from 50,000 repetitions, one with the quoted "/>" and one with a quoted close tag inside a `<true .../>`. Both must fail with "The property list is nested too deeply." I also want a positive case, `<array a="/>"><string>x</string></array>`, that must still read as an array holding "x", so the quote handling does not break ordinary attributes.

For NUL characters, the writer already refuses a string holding NUL, so the reader should not produce one. A binary UTF-16 string can encode U+0000, and raw XML can hold a literal NUL byte. The reader probably needs a pass over the bytes before parsing that reports "The property list holds a string with a NUL character." Strings and keys coming out of libplist should also be made valid UTF-8, because they are written back under a UTF-8 header. To test the binary side I'll write a small helper that builds a bplist00 file by hand: one dictionary with two UTF-16 strings, a one-byte offset table, and the trailer. That lets me put a NUL in either the value or the key. The same helper with `k\u00e9` and `ok` must still read correctly, so non-ASCII text is not mistaken for a NUL.

The array conversion calls plist_array_get_item by index. That function walks from the front of the list every time, so a long array costs quadratic time. Walking the array with an iterator makes it linear. The iterator has to be freed like the other malloc'd values already handled with MallocDeleter, and the loop ends when the next item comes back null.

A timing test is blunt, but it is the only honest way to pin this down. I'll write 299,999 integers and a distinctive last item to binary and read them back. The test checks the size and the last element, so order and completeness hold. The five-second bound is loose enough not to flake, yet tight enough to catch the quadratic walk.

I need `<chrono>` for the timing. The messages in the tests must match the reader's constants exactly, and the existing nesting tests must keep passing alongside the new ones.